Today the command-line tool only accepts a positive number for `--baud`, and a job file's `baud` setting works the same way. A user who does not know which rate and parity the box uses has to guess one at a time. The tool should also accept `--baud auto`, and `baud = auto` in a job file. With that setting it finds the rate and parity the box answers on and then carries on there. Anything that merely resembles "auto" must still be refused.

Right now the command-line parser takes any positive bit rate for `--baud`. It refuses words, negative numbers and values past 32 bits, and each refusal ends with status 2 and the one-line message "--baud: '…' is not a bit rate". Auto rate is coming into the rest of the tool. The port choice gains an auto flag, the GUI's rate list ends with "Auto", and the end-to-end run expects "--baud auto" to find a box that only answers at 9600 with odd parity. So the command line has to accept the word too, both as an option and as the `baud` value read from a job file.

I'll match the exact lowercase word "auto" and nothing looser. Case-folding or a prefix match would let "Auto" or "auto9600" through, and an empty value has to keep failing as well. Those three go into the table of refused command lines, each with the usual message. An accepted "auto" should reach the same point as any numeric rate. In a directory with no setting.txt, that means it fails with status 2 and "Fail to Read setting.txt". This shows the command line took the value and the failure comes from the settings.

For the test, I'll widen the positive-rate case into a list of argument vectors. It covers the numeric rates, `--baud auto`, and a job file `auto.job` that says `command = info` and `baud = auto`. Each run is traced with its joined arguments so a failure names its run, and the test gets a name that says auto is taken too.